The game gives a screen-reader user nothing to hear. The question, the score, the level and the result of a check ("Try again: the hour hand is wrong.", "Right! Score: …") should be spoken, with the texts taken from the string table. That way a blind or low-vision child can play by keys alone.

The base Screen class already lets each screen react to presses through reactToPress and tell its listeners through tellListeners. It has no way to turn a string-table entry into words for the screen reader. GameScreen is about to say a question, a right or wrong answer, the score and a new level. Other screens will probably want to speak too. So I am putting one protected helper on Screen, spoken(id, number), which returns the table text with the number filled in. Each screen would otherwise have to look up and format strings itself. Returning a std::wstring, and not announcing directly, lets GameScreen put several pieces together, such as "Score: 0. Level 1. Set time to …", before handing them over. The number defaults to 0 for texts that have nothing to fill in. The header now needs the string include.

The headless tests should pin down several things. The last announcement after start is the score, the level and the question. A wrong check says which hand is wrong. Nothing new is said while the clock spins. A right answer starts with "Right! Score: 4. Set time to". The taps and the keys should also produce the same announcements.